Our own messages to the user are handled inconsistently. The mixer's kept-setpoint warning goes through the exceptions-window path, so an exceptions window already open for the line's failure silently swallows it. Recording-failure notices are deduplicated with a per-channel flag that also suppresses a different notice naming other channels. The run worker's failure notice is never deduplicated at all. The wanted outcome: such messages always appear as their own notice box, whether or not an exceptions window is open. Only an identical caption and text that is still on screen is skipped, so a failure repeating on every pass does not stack boxes.

Today three places each handle this their own way. CMixContainerLogic::ZeroSetpoints wraps its text in a CExceptions and calls ShowInExceptionsWindow. That call returns false while another exceptions window exists, so the warning about gas still flowing can vanish exactly when it matters. TDocLoggerChannel keeps a shared noticeOpen_ flag, which blocks every later notice from that channel while one is open, even one listing different serials. CRunWorker calls Screen().showNotice directly and can stack boxes.

I will add one ShowUserMessage next to the exceptions-window helpers. It keeps a set of (caption, text) pairs under a mutex, because workers and the UI thread both reach it. If the insert fails, it traces the message and returns false. Otherwise it calls showNotice with a close callback that erases the key. The notice is shown outside the lock, because a screen without windows runs the callback at once and would deadlock on the mutex. Keying on caption plus text, rather than on the caller, is what lets a changed serial list through. Then I drop noticeOpen_, switch the three callers over, and update the header comments. Mixing needs a caption, probably text 104. The test should check four things. A duplicate is refused while an exceptions window is counted open. A different text or caption is shown. No exceptions window is created. After the notices close, the same message shows again.